The game state carries the status as a display string plus a colour, and fonts are plain numbers. That ties the check logic to German UI text and magic font sizes. Tests cannot say which outcome occurred without comparing strings. The wanted result: the check reports a typed outcome and the drawing derives the text and colour from it. Fonts should be named by role.

Right now checkBoard writes statusText and statusColor into GameState. The drawing tests build a state with "Falsche Zahl! " and colorBrightRed by hand, and they set fonts by size, such as setTextFont(8). In that form the logic owns presentation, and a solved board with wrong entries is only recognisable because the colour happens to stay 9. I'd rather have the state hold a CheckOutcome and have drawStatusText map each outcome to its text and colour. Fonts become FontStyle values (Panel, Caption, Cell) instead of bare numbers, since size numbers say nothing about intent.

In this drawing test file, the opaque/transparent text test switches to FontStyle::Panel. statusTextInItsColour now sets s.status to CheckOutcome::WrongEntry in place of the string and colour. The assertions on red pixels should still hold if the mapping gives WrongEntry bright red. Elsewhere, the recording tests cover every outcome. The case that matters most is SolvedDespiteWrongEntry, which must come out as the solved text in red, while plain Solved comes out in black.